Drawing a picture pixel by pixel through a bitmap's canvas is much slower than it should be. Each single-pixel write decides again whether the content is shared. It also goes through the bitmap to find its pixels and reports a change all the way up to the image control, even when that control is already marked for repainting.

Per-pixel reads and writes should cost far less, and what users can see must stay the same. Copy-on-write must still protect shared content, the control must still be marked once in every paint cycle, and ShareCount must still report how many bitmaps hold the content.

At present every WritePixel on TBitmapCanvas calls BeforeChange, which calls TBitmap::Unshare. Unshare asks image_.use_count() whether the content is shared, and that is an atomic read on the shared_ptr control block. It also checks ClrUsed, ClrImportant and FileCopy. The canvas then goes through bitmap_.ImageForWrite() to reach the pixels, and SetPixel selects the pixel depth with a switch. After the write, bitmap_.Changed() sets the modified flag and calls the listener. That probably runs TImage::HandlePictureChange and Invalidate for every pixel, even though nothing new happens once the control is marked. NearestIndex is defined out of line, so even its one-entry colour cache costs a call each time.

For the share test, I want a plain integer counter, shareCount_, kept in TBitmapImage beside the pixels. TBitmap keeps it up to date through one helper, Refer. Refer increments the count on the new content before it decrements the old, so referring to the same content again cannot drop the count to zero by mistake. It then moves the pointer and also repoints the canvas's cached image pointer. ShareFrom, ShareFromNothing, SetImage, UnshareSlow and the constructor all go through Refer. The destructor decrements the count under ContentLock. Clone copies the whole object, so the copy's count must be reset to 0 before Refer increments it.

One limit I accept: SharedImage still hands out the shared_ptr. A holder that is not a TBitmap keeps the content alive but does not add to shareCount_. That caller probably needs a look to confirm nothing writes through it. TBitmap::ShareCount changes from long to int and now returns the counter. The file-description test moves into HoldsFileDescription, so Unshare stays a short inline check.

For the canvas, I store a TBitmapImage pointer in TBitmapCanvas, taken from ImageForWrite when the canvas is built and updated by Refer, which means the canvas needs friendship. ReadPixel and WritePixel use it directly. AfterChange calls a new TGraphic::PixelsChanged instead of Changed. PixelsChanged always sets modified_ but skips the listener while quietPixelChanges_ is set. TImage sets that flag after it has handled a change and is invalid and not painting. EndPaint clears it, so the next paint cycle gets its own mark. Changed clears it too, so a later property change still reaches the control. A full Changed on every write would be simpler, but the per-pixel cost is exactly what I need to remove.

In GetPixel and SetPixel, I replace the switch with plain if-tests in the order 24, 32, 8, 16, 4, then 1. The depth is the same for a whole loop, so these branches predict well, and that order puts the common depths first. The behaviour for each depth is unchanged, and the 32-bit path now computes its pointer once for both the masked and unmasked cases. NearestIndex becomes an inline cache check that falls through to NearestIndexSlow, which keeps the table search.

Tests should fix two things. First, ShareCount must follow copies: it rises as pictures copy the source, falls when one copy is replaced by an empty picture, and returns to 1 when the copies are destroyed. Second, across three rounds of writes with a Repaint between them, the invalidation count must rise by exactly one per round and NeedsPaint must be false after each repaint. After a write, a property change such as SetStretch must still reach the control. The existing test that a write outside the bounds still unshares and marks for repaint should keep passing.